Words like sœur, cœur and œuf are cut apart today, because the ligatures Œ and œ count as word separators. The word splitter, the character counts and the shared word-character list should all treat Œ and œ as letters. Every class text contains such words.

Right now `classe` looks up any character below 256 in the `classes()` table and returns `separateur` for anything above. The comment on `Classe` says the same: every character outside the first 256 separates words. Œ is U+0152 and œ is U+0153, so "cœur" splits into "c" and "ur". That throws off word counts, letter counts and the readability score that `calculer_lisibilite` computes. I could widen the table, but that would mean sizing it out to U+0153 just for two entries. Instead I'll keep the 256-entry table and add one explicit check above it, `plateforme::est_ligature_oe`, which returns `lettre`. Every other character above 255 still separates words, and the typographic apostrophe stays a separator.

The same rule has to hold everywhere, or the splitter and the authoring utility will disagree. So `lettres_mot` gains Œœ, which makes 124 characters. `table_mots` must then skip entries at 256 and above, or it would write past the end of its array. `est_caractere_mot` and the per-character count loop also need the ligature fallback. Tests should check that "sœur" and "Œuf" come out as one word each, that a character such as U+2019 still separates, and that the character count includes œ.